The helper that builds the setup for each timed virtual mouse is still called "Spec", but it returns a VirtualDeviceSetup and fills a local named setup. Its name should match what it produces, so readers of the service constructor aren't misled.

Today timedMouseSpec takes a VirtualMouseRate and an index. It formats a name like "虚拟鼠标 %g Hz" from rateHz into a 64-byte buffer and fills a VirtualDeviceSetup. The VirtualHIDService constructor calls it once per entry in mice and hands the result to a new VirtualDevice, along with the rate and the index cast to uint32_t. Nothing is wrong with what it does. Only the name is off: "Spec" suggests some other type, while the type and the local variable both say "setup". I rename the function rather than the type, because VirtualDeviceSetup is probably used well beyond this helper, and the helper is the outlier.

Behaviour must not change. The name formatting, the index handling and the order devices are pushed into devices_ and present_ stay exactly as they are. The constructor is the only caller I know of. Since the helper sits among file-level helpers like shownItem, it is probably local to this file, but I still need to search for any declaration or test that refers to the old name. No new test is needed. The existing virtual-device tests should build and pass unchanged, and that confirms the rename is complete.